A block read on the serial port hands back whatever arrived in the first read and stops there. A reply that reaches the line in several pieces comes back short, even while its bytes are still coming in. Such a short reply then fails validation. Examples are the fixed-length answers from some displays, such as a ping reply or a longer query reply. A block read should go on collecting bytes until it has the requested count, the line goes quiet, or the overall time-out runs out. This is how the driver's own read time-outs behave.

Today ReadBlock zeroes the count, refuses a zero-length request, and returns whatever ReadWithin gives back. ReadWithin waits for data and returns after one read. On a serial line, a multi-byte reply can easily be split across reads, so callers that expect a fixed-size answer see a partial buffer. For example, the ping path compares against an exact 14-byte reply. The fix I want is to mirror the driver's interval and total time-out semantics. First I let ReadWithin do the initial wait and return early on any error. Once bytes have started flowing, I loop on m_device.Read for the remaining space. Each wait is bounded by the sooner of two deadlines. One is an inter-byte pause of ScaledMs(kReadIntervalMs) from now. The other is a total deadline of m_nTimeOut plus kReadTotalMultiplierMs times max, scaled and counted from the start of the call. I prefer this to simply calling ReadWithin repeatedly, because that would restart the full time-out on every chunk and could stall far too long on a slow line.

In the loop, a Failed status maps to ERR_NETWORK_NO_READ. An abort check after each read returns ERR_SIGN_ABORT. TimedOut ends the loop with success and a partial count, since a pause means the reply is over. Woken clears the wake and still adds any bytes it got. I need std::min, so algorithm is included. Tests should cover these cases: a reply delivered in chunks within the interval is returned whole; a pause longer than the interval returns what arrived so far; a line that keeps trickling is cut off at the total deadline; an abort arriving mid-read wins over the data.